When another X client destroys our game or launcher window, the program carries on drawing into a window that no longer exists. It logs an X server refusal every frame and never ends. The window's loss should be treated like a press of its close button: the program quits cleanly, and the log stays bounded.

In SdlGraphicsBackend::create_own_window, the window is created along either the OpenGL path or the SDL_Renderer fallback. Nothing records its X11 id, so the X error handler has nothing to compare a failing resource against. The guard's on_error is being extended to take the resource id and to mark a watched window as gone when it sees BadWindow or BadDrawable for it. The input and launcher loops then turn that mark into a quit. For this to work, every window the program owns has to be registered as soon as SDL_CreateWindow succeeds.

I call XErrorGuard::watch(window_) right after creation in both branches. On the GL branch it comes before the presenter is made, so a failed presenter still runs release_window, which unwatches the window, and leaves no stale entry. Watching at creation rather than at first error keeps the id lookup out of the X error handler. The tests should cover repeated refusals being counted rather than repeated, and a resource that is not one of our windows leaving window_gone false.